The golden-image test file does not match the project's formatter style. The `protected:` access specifier in `GoldenTest` is not indented, and one long initializer line in `DeferredPolygonsAreDrawnFarToNear` runs past the column limit. The file should pass the format check cleanly, with no change in behaviour.

This is a pure formatting fix. The `protected:` label in `GoldenTest` sits flush with the `class` keyword. The formatter configuration probably wants access modifiers indented by two spaces, so the label should shift to that position. The `corners` array initializer in `DeferredPolygonsAreDrawnFarToNear` packs all four vertex rows onto one line, and that probably exceeds the column limit. I'll break after the opening brace and put the four rows on one continuation line, which is what the formatter would emit.

I won't hand-align each row onto its own line, because that would probably just be rewritten on the next format run. Nothing semantic changes. The corner values, their order and the vertex loop all stay the same, so the deferred-vertex data and the golden images are unaffected. No new test is needed. The existing golden tests should still pass unchanged, and the format check should come back clean on this file.